When the host's log callback calls back into the plug-in, and that call logs something, the plug-in calls the same callback again from inside it. This can recurse without end or re-enter host code that doesn't expect it. Lines caused by the callback's own calls should be dropped instead of forwarded.

Right now CallHost loads gHostLogCallback with acquire ordering and calls it whenever it is non-null. Nothing stops re-entry. If the host's callback calls into the plug-in and that path logs, CallHost runs again on the same thread and calls the callback from inside itself. That can repeat until the stack is gone. The fix needs to be per thread, because the render thread and other threads log at the same time, and a guard on one thread must not silence the others. A thread_local flag does that. I set it through a small RAII scope so it is cleared on every exit from the callback, including a throw. A process-wide flag or a lock would block or suppress unrelated threads. A plain lock held around the callback would also deadlock on re-entry.

The library's Logger::write probably gets the same kind of guard, so I'll keep the two consistent. The flag only guards CallHost; it does not order callback replacement. Tests should cover three cases. A callback that logs through the plug-in is invoked exactly once and the nested text is dropped. After the callback returns, the next line is forwarded normally. Another thread logging while a callback is running is still forwarded.